Player and team names in the reports sort by their raw bytes. Accented names such as "Álvarez" or "Ávila" land after "Zoë", and a team "Águilas" prints after "Windermere". This affects the statistics report and team report sorted by "Player", and the box score's team order and its players of equal box-score order. Names should sort by the alphabet, with accented letters among their base letters and case ignored. The database file must stay readable by other SQLite tools and older versions. Separately, box-score caption underlines touch the first row's figures, which then look overlined.

Today the report queries order names with SQLite's default comparison, which is by bytes. Any name that starts with an accented capital, such as Á or Ç, sorts after every plain ASCII letter. This holds wherever a report orders by a name: the team statistics report and the team report when the user picks "Player" as the sort key, the two teams of a box score, and the players within one box-score order. NOCASE would not help, because it only folds ASCII case. What I want is a comparison that places accented and special letters among their base letters and ignores case. When two names are alike by their letters, it should fall back to the text column's own order so the result stays deterministic.

I'll register a collation on the connection under the name in `dao::ALPHABET` and use it only in the ORDER BY clauses of the report queries. The tempting alternative is to declare the collation on the name columns or on an index. That would write the collation's name into `sqlite_schema`. Any SQLite program without our registration, including older builds of this program, would then fail to read or check the file. Keeping it out of the schema is the whole constraint. The test should enforce it directly: count rows of `sqlite_schema` whose sql contains the collation name and expect zero. Then open the same file read-only through plain `sqlite3_open_v2`, run `PRAGMA integrity_check` and expect "ok". That last step is why this test includes `sqlite3.h` directly.

For the data, I'll take seven players whose ids run in an order unlike the alphabetical one. Zoë, Pérez, Çelik, Ávila, Baker, Peña and Álvarez cover several cases: two accented A's that must order by their following letters, Ç among the C's, ñ versus é under P, and ë at the end. A seventh player with a YTD row gives the stats query something to join. A small helper reduces each printed preview to the sequence of names it mentions, so the comparison ignores layout. For the box score, the first three ids go to team 1, renamed "Windermere", and the rest to "Águilas". All players share BoxOrd 1. The expected sequence has Águilas first, with Ávila before Baker, then Windermere with Pérez before Zoë. I only compare the first run of matches, because pitching tables repeat names later. Whether every report query that sorts by name gets the collation still needs a look at the writers themselves.

The second problem is the box score's underlined captions. The underline reaches below its baseline, close enough to touch the tops of the figures in the next line. The fix is to end the first line under a line of underlined captions with a trailing space in a larger font, reset to the left margin, so that line stands lower. At the fixture's font size that filler is `{GOTO LEFT=0}{FONT SIZE=15} {/FONT}`. The printed-pages test runs at 7, 12 and 40 points, so the writer probably scales the filler to the report's size, and I should confirm that.

The filler lands wherever the first line after captions falls. That is the line score's first team row under R/H/E, the first batter of every batting table including one continued after a page break, and the first pitcher. When a table's first line after captions is the rule above Team Totals, the rule carries the filler instead. Lines ending a page still go through `pageBreak` with the filler inside them.

The existing box-score expectations in this file need the filler on exactly those lines, including `boxHeader`'s first team row. The geometry itself is pinned by the page-model test. It requires a gap of a tenth of an em between the underline and the figures below, at the shipped and densest layouts.